The edit form's record commands (first/previous/next/last, store, find, delete, reset) are written straight into the dialog window class. That logic has many cases: walking the database versus the list the form was opened from, reading on a partly fetched list, the form being closed while rows are read, and the messages for each dead end. None of it can be exercised without a live window. I want the walking and the other record commands to run apart from the window, so they can be tested on their own. The form should keep behaving exactly as it does now.

Today TEditDlg::Navigate does everything in one place. It clears the message line and reads the edits back. With no opener list, it calls record_->Navigate and chooses between "Unable to find first record", "Unable to find last record", "No more records in this direction" and the record engine's error text. With an opener list, it uses openerPosition_, where a negative value means the shown record is not in the list. It steps through the list, calling FetchListUntil when rows are still pending, and copies the chosen row into the record. Then it marks the list box, recalculates, shows the record, refreshes the counts and sets the edit state and buttons. FetchListUntil reads pages of 16 rows. It disables Cancel, shows the wait cursor, updates the list displays and pumps messages between pages, and gives up when hwnd_ has gone to zero.

The problem is that each decision sits between window calls: GetDlgItem, EnableWindow, PumpMessages and walking the WindowManager. I can't check the branches without a dialog. Subclassing the form in a test isn't an option either, because nothing derives from it and only base overrides are virtual. Mocking the whole win layer would be heavier and would still tie the tests to the dialog's internals. So I'm moving the commands into an object that holds no window, and making the form its view through a private interface base. The form hands OnFirst … OnLast on to commands_->Navigate. The opener position moves into that object too. The constructor passes openerPosition in, and OpenerPosition() delegates to it.

What stays in this file is the window's side. SetFetching(true) disables Cancel and shows the wait cursor. SetFetching(false) drops the cursor, returns early if the form was closed, and otherwise updates the list displays and re-enables Cancel, but only if it is still a window. KeepAlive updates the displays, pumps messages and reports whether hwnd_ survives. The paging loop itself probably moves into the commands object, with KeepAlive called between pages. MarkOpenerPosition now takes the position as a parameter instead of reading a member the form no longer has.

The close-during-fetch case needs care. Once KeepAlive returns false, the commands object must not touch the record or the view again beyond stopping the fetch, because the form and perhaps the opener list may already be gone. SetFetching(false) already guards on hwnd_. The rule of reading on only while RowsPending() holds and the count is at or below the target position, with -1 meaning read everything for "last", should carry over unchanged.

A few other pieces follow from this. EditFormState moves to its own header so the window-free code can name it without pulling in the record form. ApplyPresets becomes an override, since the view interface probably asks for it. The transaction start leaves the dialog and becomes a free StartEditTransaction, which sets the record engine's error when Begin fails. OnListDelete switches to it. The header's section notes need rewriting too, since store, find, delete and reset move the same way.

Tests should drive the commands object against a fake view, without a window. They should cover these cases:
- An empty list with nothing pending gives "There are no records in the list".
- "Previous" at position 0, and "next" at the end with nothing pending, give "No more records in the list in this direction".
- "Next" from a negative position lands on 0.
- "Next" past the fetched rows reads on until the row exists.
- "Last" reads every pending row.
- A fake KeepAlive that returns false stops the walk, leaving the record and the position alone.
- Walking the database directly still produces the three messages above.